The end-to-end link tests get at the main window's widgets and actions through its public members, such as form->cboPort, form->Read1 and form->memRec. They also rely on pagerLink() returning a pointer and on StartOptions sitting in the global namespace. The main window is being reorganised: its link object moves into the kz namespace, editor state moves behind an editor object, and the window should stop exposing its controls as members. The tests need to keep checking exactly the same behaviour while depending only on what users see, meaning control names, rather than on the window's internal layout.

Today this test fixture builds a TForm1 from a StartOptions, tunes the link timing through form->pagerLink()->operations().link(), and then works the window by touching its members directly. It reads cboPort's count and current index, checks that edtNull has focus, triggers Read1, Write1 and Verify1, reads lblVersion, edtSerialNo, memSend and memRec, and clicks btnAlertTestOn, btnVibratorOn and btnVibratorOFF with QTest. Every one of these lines ties the test to the window keeping those exact public members. That tie is what blocks the reorganisation now under way.

Around it, the window's link class is becoming kz::MainWindowLink, and the options type probably moves into kz with it. So the fixture has to say kz::StartOptions. pagerLink() now hands back a reference instead of a pointer, so port() and the timing setup switch from arrow to dot. A reference also fits better here: the link is built with the form, and none of these tests ever expect it to be null. The simulate test calls simulatedCradle() the same way and still asserts it is non-null, since that pointer can legitimately be absent.

For the controls, I could add a public accessor on TForm1 for each widget. That only moves the coupling somewhere else and keeps the window's surface wide. Instead the tests should find controls by object name through a small shared test helper that is typed on the expected class, for example control<QComboBox>(*form, "cboPort"). Object names are already part of the contract the tests check elsewhere: the page test compares widget objectNames, and the window's own objectName is "Form1". Looking up by name therefore adds no new coupling. The other test files for the main window and the file menu take up the same helper, so this file should follow rather than invent its own lookup.

The helper has some edge cases. QActions are not widgets and probably sit under menus rather than directly under the form. So the lookup must search QObject children recursively and not only child widgets. If a name is missing or the type is wrong, the helper should fail the test loudly rather than hand back null. Otherwise a renamed control would show up as a crash inside QTest::mouseClick or at a dereference, which is hard to read. The names also have to be spelled exactly as the window sets them, including odd cases like btnVibratorOFF.

Some repeated calls become longer. The memRec check that the receive memo only grows now reads the memo's text again through the helper and breaks across lines. The timer lambda in the bench-strip test looks up btnVibratorOFF twice, which is cheap and keeps each line on its own. Calls that already go through the form's own API stay as they are: image(), status(), isMainWindowEnabled(), splashWindow() and progressWindow().

Every assertion should stay the same in meaning. Start-up still finds the cradle on the second of two listed ports and keeps that port open. A silent programmer is still reported once. The read gives "FirmVer. 3.0.7" and "948GH3d0013042". The write and verify success texts and the "  Ready ......" status stay. The bench strip still records 3 frames and is disabled during Verify. F2 and F9 during a read still start nothing. If all of these keep passing under the new lookups, the refactor preserved behaviour, and the tests no longer care how TForm1 stores its controls.